CalcButton::faceBehindCaption() finds the shade behind a button's caption by rasterizing the whole push-button bevel into an offscreen image. It then reads only one vertical column down the middle. That wastes painting and memory on every call, and the cost grows with button size. The result should stay exactly the same, but only the part that is actually sampled should be painted.

Right now the function allocates an RGB32 image the size of the button, with a floor of 16×16. It fills the image with the background-role colour and has the style draw CE_PushButtonBevel into it, with focus, hover and sunken states cleared. Then it walks y from height/4 up to but not including 3·height/4 at x = width/2. Along that column it keeps whichever shade, starting from the active Button colour, has the lowest contrast ratio against kDesignedGreen. Every pixel outside that one column is painted and then thrown away.

I want the image to be one pixel wide and the full height. The painter is translated by -x so the style still lays the bevel out for the whole button while only the middle column lands on the image. The option's rect is untouched, so gradients and rounded corners are computed exactly as before. Scaling the option down instead would change the bevel's geometry. The loop bounds move onto the computed whole size, and reads come from column 0. One edge case is the 16-pixel floor: x still comes from the expanded width, so a tiny button samples the same spot as before. A test should check that the chosen colour matches what a full-size render gives, under a couple of styles or palettes, including a button smaller than 16 pixels.